A time-out below -1 is not reliably refused across the library's API. -1 means "wait without limit", but values such as -2 or INT_MIN do not give the invalid-argument status (2) everywhere. Some calls may treat them as an unlimited wait, or send, disconnect, bind or unbind before looking at the value. I want every call that takes a time-out to refuse anything below -1 with 2 before it waits, sends or changes anything, so the connection and its pending calls and subscriptions stay usable. A test should cover every such call.

The library's deadline helper turns "now plus time-out" into no deadline for any negative time-out. So any entry point that does not check its time-out itself treats -2 like -1 and may wait forever. The StatusChecks test already expects ZOVA_ConnectionReceiveMessage to refuse -2 with ZOVA_STATUS_INVALID_ARGUMENT. That one call is the pattern the others should follow, and I want one rule for all of them: below -1 is a caller error, and it is rejected up front.

The order matters more than the check itself. The refusal has to come before any other work. ZOVA_ConnectionDisconnect must not start closing, and the RpcSend forms must not queue a call. ZOVA_BrokerTopicSubscribe must not send a queue.bind or take a hold, and ZOVA_BrokerTopicUnsubscribe must not drop a hold or send an unbind. ZOVA_RpcWaitForCompletion must leave the RPC pending. The callback forms must not register or run their callback. I could rely on each function's later validation, but that would let some arguments slip through to side effects. Checking the time-out first, alongside the other cheap argument checks, is simpler to reason about. Two cases are only partly informative. ConnectTo gets a null address and ConnectSocket gets an invalid descriptor on an already connected client, so 2 there proves only that nothing happens, not which check refused it.

For the test I need a library-driven client talking to the scripted broker, and that helper, Scripted, lives only inside this test file. I want to lift it into a shared header next to the scripted broker so other test files can use it, and drop the local copy here. The three BrokerMethodTest cases at the end of this file cover refused binds, channel closes that name a bind, and spent subscriptions returning 4. They depend on Scripted and on the topic-subscription internals that are being reworked into generation-numbered slots. They probably belong with the other topic tests, so I am taking them out of this file and leaving it focused on connection-level behaviour. Their coverage should be kept elsewhere.

The new test sets up one live state and then checks that it survives. It connects, sends one RPC that the broker never answers so it stays pending, and subscribes to one topic. It then builds a table of name and lambda pairs covering every call that takes a time-out. It runs each lambda with -2, -1000 and INT_MIN and expects ZOVA_STATUS_INVALID_ARGUMENT for each, reporting the name and value on failure. INT_MIN is there to catch any arithmetic on the value, such as negation or adding it to now, before the check.

After the sweep the test asserts what must be unchanged. The connection is still ZOVA_STATE_CONNECTED, the pending RPC is still ZOVA_RPC_PENDING, and the broker's count of AMQP_QUEUE_BIND_METHOD frames matches the count taken before the sweep. That count would catch a subscribe that sent its bind and only then refused the time-out. The subscribe and callback-subscribe entries use distinct topics so neither can share the other's entry.

Finally, to prove the unsubscribe attempts with bad time-outs did not consume the subscription, the test unsubscribes it for real with time-out 0. The scripted broker leaves the unbind unanswered, so the expected result is ZOVA_STATUS_TIMEOUT, not 4. That shows the hold was still there and the unbind went out. For the lambdas the file needs climits, functional and vector.